Capture and playback on the PulseAudio backend each carry their own copy of the same stream handling: making the stream, connecting it and waiting until it is ready, reporting a failure once the stream has started, and tearing it down under the loop's lock. The copies have to be kept in step by hand, and each one is a place for ownership or teardown mistakes. I want both directions to share a single implementation of this lifecycle, with the messages users see and the order of teardown kept as they are, so that a fix to one direction also applies to the other.

Today PulsePlayback holds a shared Connection, a raw pa_stream pointer and a started_ flag. build() checks the sample spec and calls pa_stream_new, then installs on_state and on_write. start() connects with pa_stream_connect_playback and calls wait_until_ready, then sets started_. on_state reports through on_error only when the stream has started and the state is PA_STREAM_FAILED, and it signals the loop every time. The destructor takes the lock, clears the write and state callbacks, then disconnects and unrefs. PulseCapture repeats all of this for the read side, with the names, the messages and the connect call changed, and with making and connecting the stream done in one start() under the caller's lock.

I plan to move that shared state and lifecycle into one class in the pulse header, alongside finish() and the wait that the current code uses. It will own the connection, a copy of on_error, the "ended" prefix, the pa_stream pointer and started_. make() checks the spec and creates the stream, failing with the caller's refusal text or the server's reason. connected() takes the result of the owner's connect call and replaces wait_until_ready, including its "Failed to start audio unit: " text. report() passes the server's reason to on_error behind a prefix, and its destructor clears every callback, disconnects and unrefs. I am not trying to wrap the connect calls themselves. Playback and record take different arguments, and capture sets its own buffer attributes, so the owner calls pa_stream_connect_* on get() and passes the int to connected(). The read and write callbacks also stay with the owners, because they belong to the data path.

Member order needs care. The new member is built from callbacks_.on_error in the initializer list, so it has to be declared after callbacks_. It also has to be declared last so that it is destroyed first. Its destructor takes the lock and clears the write or read callback, and that callback reaches into callbacks_ and spec_, so those must still exist when it runs. I will say this in a comment next to the member, since reordering the members would break it quietly. start() in playback will take the lock through connection().loop, because the owner no longer holds the connection itself.

There are edge cases. If make() fails, the pointer stays null, and the destructor must then return without taking the lock, as the current code does. A failure before connected() succeeds must come back as a Result and not through on_error, so started_ is set only after the wait succeeds. The state callback must still signal the loop in every state, or connected() would never wake up. The messages should stay as they are: "the sound server ended the playback: " and "the sound server ended the recording: " followed by the reason, "writing to the sound server: " for write failures, and the bare reason for peek failures in capture, which becomes report(""). Probably on_error_ is a std::function taking string_view, and the owners' on_error needs to convert to it. I should check that.

Beyond the two stream classes, the old wait_until_ready definition has to move into the new class's source file and its declaration has to go. The header needs <functional> and <string_view>. I should also look for any other callers of wait_until_ready.

Tests should cover the following. A stream that the server kills after start reports the "ended" message exactly once. A refused format gives the refusal text. A failed connection gives "Failed to start audio unit: " and nothing through on_error. Destroying a running stream, or one whose make failed, leaves no callback firing afterwards. The existing capture and playback tests against the test PulseServer should pass unchanged.